We can read PNG files with our own small reader, but we have no way to write one. Small pictures such as heads and cached backgrounds still go through a platform or toolkit encoder, and reading the cache back has to allow for files from more than one writer. I want a PNG writer that sits next to the reader. It should write 8-bit RGBA with straight alpha, or 8-bit RGB when alpha is not wanted. Its output must read back exactly through both our reader and Qt's. It should give nothing back for a picture that is empty, malformed, or beyond the reader's limits.

Today the file only decodes. `ReadPngPixels` checks the signature and limits with `kSignature`, `kMaxPngSide` and `kMaxPngPixels`, and inflates rows through `RowInflater`. `PixelPicture` holds one `uint32_t` per pixel, with alpha in the top byte and red, green and blue below it. The background cache reader tries `ReadPngPixels` with `PngAlpha::Premultiplied` and falls back to `DecodePicture` when the reader refuses a file, for instance another writer's PNG. That fallback exists only because we cannot produce the bytes ourselves. Writing here, with zlib, which the reader already uses, closes that gap.

The writer lives in the same file so it shares `kSignature` and the limits. It refuses what the reader would refuse: an empty picture, a side over `kMaxPngSide`, a pixel count over `kMaxPngPixels`, or a `pixels` vector whose size does not equal width × height. In those cases it returns an empty string, and callers have to treat empty as failure.

Each row gets filter byte 0 and no filtering. These are small heads and caches, so choosing adaptive filters would cost more time than the smaller file saves. `compress2` at the default level then handles the whole image in one IDAT. A small helper writes big-endian 32-bit values, and another writes each chunk: length, type, body, and a CRC taken over the type plus body with zlib's `crc32`. The IHDR has bit depth 8, colour type 6 or 2, and zero for compression, filter and interlace. With alpha, the top byte goes out as the straight alpha value. Without it, the alpha byte is dropped, and the reader gives back 0xff.

Beyond this file, the header needs `<string>` and a declaration whose comment states the contract. The cache reader probably reduces to a single `DecodePicture` call, on the expectation that 8-bit RGB or RGBA is read there without loading the imaging component. I still need to check that `DecodePicture` really takes that path and handles premultiplying the way the old call did. The test should round-trip random pixels through `ReadPngPixels` and through `QImage::fromData` in both modes. The cases should include 1×1, a 300-wide single row, a 300-tall single column and an odd size like 641×402, so that row strides and compression across many rows are exercised. With alpha off, the expected pixels get 0xff in the top byte. Finally, the test should pin down the empty result for a side one over `kMaxPngSide`, for a default picture, and for a picture with fewer pixels than its size.